The end-to-end tests that run the real program fail spuriously on slow machines, such as a sanitizer build on two busy cores, because the program's start, connect and draw steps outrun short fixed waits of 10 to 30 seconds. I want one generous limit per step across all these tests, so slow builds stop failing while fast runs still end as soon as each step is done.

In this input test, the wait for the chat server's upgraded connection and the wait for "NICK tester" each use a hard-coded 30s. Other end-to-end tests use their own mix of 10s, 20s and 30s. The `wait_until` and `wait_for_screen` defaults are 30 seconds, and `close_and_expect_clean_exit` waits up to 30s for the program to exit. A sanitizer build can take tens of seconds just to start, so these limits are a race, not a real check. Every wait returns as soon as its condition holds, so a larger ceiling costs nothing on a healthy run. It only delays the report when the program is truly broken.

Raising each number in place would leave the values scattered and drifting apart again. I'll add one constant, `PROGRAM_DEADLINE` at 120 seconds, to the shared test header, with a comment saying what a "step" is. I'll also use it as the default for `wait_until` and `wait_for_screen`. The close helper can then drop its explicit 10s and rely on that default. Here I replace both 30s literals, and the cards, update and basic end-to-end tests get the same treatment. Nothing new needs to be tested. The existing tests should pass on slow builds and still fail within the deadline when a step never happens.